When experiment data columns are deleted other than through the plot itself, or the experiment table is reset, plots keep showing the gone columns until their next paint. After a reset the curves and legend may even keep the last column. Plots should drop removed columns at once, and the experiment table should announce each real removal, but only after it is consistent again.

Right now the table removes columns in DeleteCols, and a reset goes through RemoveColumns with `edit` false. Nothing tells anyone outside the table. The plot only notices when it paints and calls ForgetDeletedColumns. So a paint-free check such as the curve count or the legend counts sees stale columns. I'd rather not have the model reach into the plots. A plain `std::function<void()>` member named columnsRemoved on ExpDataTable keeps the table free of GUI types, and the app can wire it to the plots. Who sets it, and what it calls, still needs a look.

The timing matters. The hook has to run after the removal is complete. For a reset, that means after the pending column names are cleared too, and only once, not per column. For that reason a reset calls the hook itself at the end instead of relying on the inner call. There are silent cases: a rejected delete (position out of range), a zero-count delete, and a reset of a table that already has only the time column. The test records the column count and pendingColumns at each call. One delete gives {3, 1} and the reset gives {1, 0}, with no other calls. The plot test should drop its Render before checking, and add a reset that takes the last curve.